The crash and fault tests for saves and file writes only simulate file systems that lack rename flags. Players on NFS mounts, where locks are per-process or refused outright, get no coverage. The save and write guarantees should be tested on those file systems too.

Today the fixture's FileSystemWith takes only an ERenameFlags value. The fault function it returns fails the Swap step when both flags are not available, and fails ExclusiveRename when no flag is available. Nothing can model a file system whose locks behave differently. The lock code now handles folders that refuse locks, working unlocked and stamping its lock file. NFS clients also turn open-file locks into per-process ones. Both paths need crash coverage. So I am adding an ELocks enum with OpenFile, PerProcess and Refused. Refused fails the Lock step, and PerProcess fails OpenFileLock. I append the parameter with a default of OpenFile so that existing callers keep today's behaviour.

I am keeping this as a second argument rather than folding lock variants into ERenameFlags, because the two vary independently. The save tests then combine them in a struct, FFileSystem, that SaveCrash takes, while WritersOn for writers keeps both flags and varies only the locks. Those tests should pin down two things on every lock kind. First, a kill or a failure at any step leaves the old file or the new one whole. Second, concurrent writers never share a temporary file.